The registry layout that the library reads and the service writes is spelled out separately in several places: the side key names, the main-port value names, the permissions subkey, the option value names, and the serial-map path. The library, the service and the tests each carry their own copies of these strings, so one renamed or mistyped copy would leave the service writing keys the readers never find, and the tests might not notice. I want these names defined once and shared by everyone, with the layout the readers see left exactly as it is today.

Today the library's path helpers build the side and permissions key names and the main-port value names from literals. SideKeyPath appends "\IN" when side is 0 and "\OUT" otherwise, MainPortValueName returns "InMain" or "OutMain", and SharePermissionsKeyPath appends "\Permissions". kSerialMapKeyPath is declared extern here and defined next to these helpers. The service's config store has its own SideKeyName and MainValueName, creates the side keys from an inline {L"IN", L"OUT"} list, writes the four root options from a local array, and writes "StrictBaudrate" by name. The registry tests hard-code the vendor, root, driver and permissions paths as well. So the two sides agree only because the same spellings were typed in many places.

The header already points to common/names.h for the service's keys and the driver's service key, so the remaining names belong there too, next to the paths. I will move the serial-map path and the main-port value name out of this header. SideKeyPath will join the bundle key and the side's key name from the shared table, and SharePermissionsKeyPath will use the shared permissions key name. The comments must stop quoting literals like "StrictBaudrate" or "InMain", because a quoted copy is just another copy that can drift. I prefer a shared header over cross-checking the literals with asserts, because the service, library and test support can all include common/names.h.

The side convention needs care. This library treats 0 as input and any other value as output, since the per-port permission exports map every non-zero side to the output side. The shared SideKeyName, and whatever replaces MainPortValueName, must keep that behaviour and not index a two-entry table with an arbitrary int32_t. I need to check that before relying on it. The service indexes by its Side enum, which is in range. The option loop runs up to LUMBREX_OPTION_STRICT_BAUDRATE and the driver value comes from the same table, so the table's order must stay in wire order.

The access masks and their static_assert stay as they are. The service test should build its expected keys from the same helpers and still check that ADD_BUNDLE creates empty main values. Because everything now comes from one source, one test should also pin the actual spellings ("IN", "InMain", "Permissions" and the option names) against literals. Otherwise a rename would pass while breaking registries that already exist.